When a command handler throws something other than a std::exception, or when an operation's step throws on a worker thread or later in the main loop, the program ends. The call should instead be refused with a message naming the command and the exception. The page then gets an answer rather than the host crashing.

Today dispatch wraps the handler call in a try that catches only std::exception and refuses with failure.what(). A thrown int escapes, and anything a handler hands to a worker or to the main loop has no guard at all. There, an escaping exception ends the process. I want one mechanism that any step can use: a guard on Reply that runs the step and, on any exception, refuses the call. The refusal lives in the Reply source file and builds "Command NAME failed: " plus the description from handled_exception() in the diagnostics header, with "no exception" as the fallback.

The refusal has to be noexcept. Building the string can itself throw bad_alloc, and then I swallow it, so the reply still answers, once dropped, that the call gave none. The guard copies state_ before it runs the step, because the step may move the reply away. dispatch can then be guarded as a whole, which also covers the policy decision. Tests should cover a thrown int on the main thread and a length_error thrown inside a spawned worker step, and check that the page receives the refusal text.